Host clean-up treats any dotted text as an IP address and tries a reverse lookup on it. A full domain name like "pc01.office.lan" therefore comes back empty. Only real IPv4 addresses should be looked up. Other dotted names should give their first label as the computer name, so jobs from such hosts still get a usable name.

Right now CleanHost sends anything with a dot in it down the reverse-lookup path. "\\192.168.1.20" resolves to "ws20.office.lan" and is kept as the lookup gives it. "pc01.office.lan" has nothing to resolve, so the result is an empty QByteArray. The fix is to decide on address versus name more strictly. Only exactly four dot-separated numbers, each from 0 to 255, count as an address. Everything else goes down the plain-name path. That path should cut at the first dot and upper-case what remains, the same way "\\ws-7" already becomes "WS-7". I would rather use this strict check than a loose "only digits and dots" test, because such a test would still send "10.0.0.300" or "1.2.3" to a failed lookup.

The tests should cover the edge cases. An FQDN gives its upper-cased first label, both bare and with the leading backslashes. An octet out of range gives "10", and too few parts gives "1". A valid address added to the fake resolver, "10.0.0.7", should still come back as "pc07". This shows the lookup path keeps working for real addresses.